When a data file has a case twin beside it (for example orders.dbf next to ORDERS.DBF), its memo, group and code-page side files are looked up ignoring case. That lookup can pick up the twin's side file instead of the file's own. When a twin exists, side files should be taken only in the data file's exact spelling. This keeps one table from silently reading another table's memos or index.

Today the header exposes dataSystemPath, and every caller builds the side file's spelling itself with fileSpelling(path, ext, true). openMemo, i4open and cpgCodePage then pass that spelling as a hint, and the lookup may still match a name that differs only in case. On a case-sensitive system where orders.dbf and ORDERS.DBF sit side by side, orders.dbf can end up with ORDERS.DBT or ORDERS.CGP. I want dataOpen to record once, as caseTwin, whether the path has such a twin. The side-file openers then ask for the exact name only when it does. Without a twin, the lenient lookup stays as it is.

I am replacing dataSystemPath with two accessors so callers stop repeating the spelling logic. dataHasCaseTwin returns the flag. dataBesideSpelling returns the spelling, or "" when the path was not kept. fileOpen, fileExistsNamed, fileOpenHandle and cpgCodePage each gain an exactName argument. openGroup's existence check has to use the same spelling and flag as i4open, or it could report a group that i4open then refuses to open. An explicit index name passed to i4open stays lenient. Tests should create twin pairs with distinct memo and group files and check that each table opens its own, and that a lone file still finds differently-cased side files.